The bench is about to redraw less on every meter frame: the graph repaints only around the old and new live trace, and a meter's overload repaints only its lamp, not its bars. That saves work on each frame, but only if a partial repaint gives exactly the picture a full repaint would. If it doesn't, old traces, bar tops or lamp states stay on screen, most likely at fractional scales. I want a check that feeds a run of real meter frames at scales 1, 1.5 and 2 and confirms the screen never differs from a clean full paint.

Today the paint tests cover smaller cases, such as a lamp whose text changes leaving nothing of the old text behind. When a spectrum arrives in audio or gain-reduction mode, `tcGuiApGraph::setSpectrum` invalidates the whole `plotRect()`, so every frame redraws the whole plot. Now the graph is to remember that only the trace changed and, during the paint, clip its pixmap to the bands of the old and new line. The meter is also to invalidate only the overload lamp when an overload changes. Both cut work, and both can go wrong in ways that only show as leftover pixels.

The danger is in the details. A band that is a pixel too narrow for the pen leaves a sliver of the old trace. At 1.5x, rounding to device pixels can shift an edge. A lamp repaint that misses the bar area, or the other way round, leaves stale state. A unit test that counts invalidations can't see any of that. Only comparing the pixels the window actually shows against a fresh full paint can.

So the test needs to act like the window. I'll install an event filter on `host()` that swallows `QEvent::Paint` and collects the event regions. That way the real window doesn't paint, and the test paints exactly what it was asked to. Each rectangle is painted with a clip set to it through `bench().paint`. If the region has more rectangles than `tcVORudWidget::kMaxPaintParts`, it paints the bounding rect instead, the same fallback the paint event uses. After six frames I paint a second image whole and count the differing pixels. I report the first one, so a failure points somewhere useful.

The frames have to exercise every path. I'll fill the level bytes from `orba::meterbody::kInputLevels` up to `kGraphData` with a pattern that varies per frame. I'll toggle one overload byte with `frame & 1` so a lamp comes and goes. The 500 graph bytes come from a small linear congruential generator, with a baseline that climbs by frame, so the trace really moves. The graph is put in `kAudio` mode first, since `setSpectrum` only invalidates in audio or gain-reduction mode. I'll assert that the collected region isn't empty, so a frame that triggers no repaint can't pass silently.

For each scale I call `bench().setScaling`, then `fitHost()`, then process events. This lets the window settle before the baseline canvas is painted whole and the filter goes on. A scale change also has to reset the graph's memory of what it drew, because its trace-only path is meant to give up when the device transform, the plot or the mode differs. Starting each scale with a whole paint exercises that reset. The filter is removed before the reference paint, so the reference isn't swallowed.

The test file needs `gui/gui_apgraph.h` for the graph and its mode, `panels/meter_body.h` for the byte offsets, and `QCoreApplication` and `QPaintEvent` for event processing and reading paint regions. The production side of this work, the graph's trace-only clipping, `opaqueArea` returning a region, and the meter's lamp-only invalidation, is what this test judges. If the test fails at one scale only, the band margins or the device-pixel path are the first things I'd look at.